Play scenario tests put the high-score file inside the temporary data folder. The game now keeps user files such as high scores in a separate user folder. Scenarios should run against a user folder of their own and still read back what the game saved, so the tests stay isolated from a real player's scores.

Today PlayData builds a scratch data folder under a per-process temp directory. It links in the generated data except HighScore.txt, config.txt and names starting with a dot, and HighScoreFile() points at dir_/HighScore.txt. Run passes only --ticks and --data. The game probably now looks for the high-score file in a user directory given by --userdir, not in the data folder. If so, scenarios would write scores somewhere outside the scratch tree and ReadHighScores would find nothing.

I'll move HighScoreFile() to a "user" folder beside "data" under the same temp parent. The destructor's remove_all of the parent then still cleans it up. The constructor has to create that folder, and Run must pass its path as --userdir. Putting it next to data rather than inside it keeps the data links separate from saved files. Tests should check that a scenario's saved score shows up through ReadHighScores, and that WriteHighScores seeds a game correctly. The startup-failure test also needs its own --userdir so it doesn't touch real user files.